Page counts, published years and series numbers that a user types in are limited to the 32-bit range today. A value such as 3000000000 pages or a year of -2147483649 is rejected as not being a whole number, even though it is a plain integer. Users should be able to enter any whole number that fits in 64 bits, and have it stored, read back, cached and shown exactly as typed. Statistics built from such values should stop at their limits instead of wrapping round. This keeps hand-entered data intact instead of silently refusing it.

Right now `wholeNumber` parses the text with `toLongLong` and then returns `std::nullopt` when the result falls below `std::numeric_limits<int>::min()` or above `std::numeric_limits<int>::max()`. It then narrows the value to `int`. As a result, "2147483648" and "3000000000" are refused, while "99999999999999999999" fails in the parse itself. `Book::numberOfPages`, `publishedYear` and the audiobook `bookNumber` are `std::optional<int>` wherever they travel. The 32-bit ceiling is a choice of type, not a limit the input needs.

I'll widen all of these to `std::optional<qint64>`. `wholeNumber` then keeps only the `ok` check from `toLongLong` and returns the value unchanged. I could leave the fields as `int` and keep clamping, but a clamped value would not come back as typed. The sign and digit checks that run before the parse stay as they are, so " 12" and "12 " are still rejected. `seriesLine` takes the wider number too. The facts line in the detail view has to print a large page count and a large negative year as plain digits.

Widening has knock-on effects. The statistics figures (`totalPages`, `pagesThisYear`, `averageBookLength`) are still `int`. Summing several near-maximum page counts would overflow, so those sums and means need to saturate at the `int` ends instead of wrapping. The store and the launch cache both have to write and read 64-bit values. I still need to check the column types and the plist encoding paths in both readers.

The tests should pin the exact boundaries. The parser test needs "9223372036854775807" and "-9223372036854775808" to parse to the `qint64` limits. One past each limit must give nullopt, and so must the 20-digit string. Values just outside the 32-bit range must now parse. The facts-line test needs a 3000000000-page book with year -2147483649 to render as "3000000000 pages · -2147483649". I'd also want round-trips through the store and the cache at both `qint64` ends, and the statistics saturating to `int` max or min.